While drawing with the pen, highlighter, arrow or oval, every mouse move repaints the entire markup view. That includes blitting the whole base image. On a large capture or a long stroke this wastes work on each event and can make drawing feel sluggish. While a shape is being drawn, the canvas should ask the view to repaint only the area the change can affect. The result on screen must be pixel-for-pixel the same as a full repaint, at both normal and high device pixel ratios.

Right now, in `MarkupCanvas::mouseMove` during the drawing phase, the code appends a point (freehand or highlight) or replaces the second point (arrow and the other two-point shapes), then calls `redraw()`. That invokes a no-argument `m_onRedraw`, and `MarkupCanvasView` answers with a plain `update()`, so every move repaints everything. The callback has no way to say what changed. I'll make it take a `QRectF` in view points, where a null rect still means "all of it". The view will then call `update(dirty.toAlignedRect())`. Every other caller of `redraw()` keeps passing nothing and keeps its full repaints.

The dirty area comes from the geometry. For freehand and highlight it is the span from the last mapped point to the new one. For two-point shapes it is the union of the old and new spans, because the previous shape has to be erased. I'll pad that area by how far the stroke can paint beyond its points. The padding is half the scaled line width, with that width floored at one. Arrows get extra room for their head, and the highlighter uses its own wider reach. On top of that goes a couple of points of slack for antialiasing.

Getting the padding wrong would leave smears, so the test has to be strict. For each of pen, highlighter, arrow and oval, at dpr 1 and 2, I'll set the view to a quarter of the image size so strokes come out 16 pixels wide. Then I'll drag through awkward fractional and direction-reversing points. After each drag I'll repaint only the reported rect over the previous image and require the pixels to match a fresh full paint. The test must also check that a non-null rect is reported. The test file needs `QPainter` to do this.